The camera program that feeds the viewer always uses MediaPipe's lite hand-landmark model. Some users have spare CPU and would rather have the larger, more accurate full landmark model. Others want the lighter one. There is no way to choose between them from the command line today. I want a command-line choice between the lite and full landmark models, with lite staying the default. Any other value should be refused with a clear message. The usage line and the help text should show the choice and warn that the full model costs about 1.7 times the CPU time per frame.

Right now `main` builds a `HandReader` from only the models directory. That directory is `HANDVIEW_MODELS` when it is set and non-empty, otherwise `HANDVIEW_WEBCAM_MODELS`. So which landmark model gets loaded is decided inside the reader, and the user has no say. `parse` accepts `--camera`, `--video` and `--port` as value-taking options, plus the flags `--stdout` and `--help`. Anything else is an unknown option.

I'll pass a `HandModels` value to the reader as a second constructor argument, and keep it in `Options` with its default. That way the default model stays whatever `HandModels` starts out as, which should be lite. This is better than adding a loose bool to `Options`, because the reader gets a description of which models to load and can grow to cover the palm model later without touching `main`. The constructor change and the `ModelSize` enum with its `lite` and `full` values live with the reader and need to be in place. I should also check that loading the full landmark file works, since the XNNPACK builder and the bench compare it against numpy by output shapes. Those are {1,63}, {1,1}, {1,1}, {1,63} for landmarks, and the full model probably has the same shapes, but that needs a look.

In `parse`, `--landmarks` joins the set of names that need a value, so the existing "needs a value" path covers a bare `--landmarks`. After the numeric checks, I reject any value other than exactly "lite" or "full". The error message names the option and quotes the bad value. I compare with `strcmp`, which needs `<cstring>`, so a prefix like "fullish" is not accepted. Once the value is validated, looking at its first character is enough to pick `full` or `lite`. Giving the option twice simply keeps the last value, the same as `--port`.

The usage string and `kHelp` get the new option, with the 1.7× cost note. A test should cover a few things. Parsing "--landmarks full" should set full. Parsing "lite" should keep lite. "--landmarks medium" should fail with the "takes lite or full" message. A trailing "--landmarks" with no value should fail the same way the other value-taking options do. And with no option given, the models should stay at the default.